Opening and saving games is fragile. Opening a huge file, a FIFO or a device can hang the program or read without end. Binary data and UTF-16 files come in as mojibake instead of being refused or read. "Save" over a PGN collection replaces every game in it with the one on the board, so the other games are lost. Very large fullmove numbers overflow the move numbering. A dialog can outlive its window and leave it half-torn-down. Pasting a broken FEN gives no useful message. Each of these should fail cleanly or do the right thing.

Today OpenFile opens the path with QFile and calls readAll. That call has no size limit and does not check what kind of file it is. A FIFO blocks, a device never ends, and a multi-gigabyte file is read fully into memory. DecodeGame only chooses between UTF-8 and Latin-1. A binary file, or a UTF-16 file, therefore decodes without error into garbage and reaches LoadPgn. I want one reading path that refuses anything other than a regular file. It reads in 1 MB chunks and stops once it holds more than MaxFileSize, which I set to 512 MB. Reading until it holds more than MaxFileSize bytes, rather than trusting the size reported by QFileInfo, also catches a file that grows while it is read. Decoding then follows a byte order mark to UTF-16 and otherwise keeps the UTF-8 or Latin-1 choice. The result is rejected as non-text if it holds a NUL, which covers binary files and UTF-16 without a mark. It is also rejected if more than one character in a hundred is a control character. Tab, the line and page breaks, and the Ctrl+Z that old DOS files end with are not counted.

Saving is the more serious problem. SaveGame writes the board's single game over sFile, and SaveTo writes to any chosen path. If that file is a PGN collection, every other game in it is lost. Until the window can write one game back into a collection, I refuse the overwrite. I will scan the bytes the way the reader splits games: a tag section after movetext, or movetext after a result token, begins a new game. Comments in braces, semicolon comments, %-escape lines and quoted tag values must be skipped, because a '[' inside them means nothing. A file too large to read is treated as a collection. A missing file is not. SaveGame sends a file that holds several games to SaveGameAs, and SaveTo refuses with a message asking for another name.

The move numbering breaks for large fullmove numbers. PlyOfFen computes 2 * (n − 1) in int, which overflows when the fullmove is near the int limit. The rules now accept 2147483647 and stop counting there. So PlyOfFen, nStartPly and the absolute ply in ListEntry become qint64. The cast on CoordinateMoves().size() can then go. nStartPly's declaration in the header needs to change with them.

The QPointer pattern around exec() is repeated in MaybeSave, mnuGamePosition_Click, mnuGameResign_Click and the file choosers. I will move it into two helpers on the window. Exec returns an empty optional when the window dies during the dialog. Outlives runs a callable and reports whether the window survived. Both still have to be declared and defined next to the class. The draw and resign handlers have the same hazard, because GameOver shows its message box inside the board's call. Those handlers go through an EndGame wrapper that sets bUnsaved only if the window survived and the board reports the game ended.

Two smaller fixes come along. A pasted text whose first field has seven slashes is meant as a position. Instead of falling through to PGN parsing or a plain text paste, it reports the FEN error. The fixed 10-pixel list font is replaced by a FitListFonts call, which I still have to write. It should shrink the font only while the lists are narrow.

Tests should cover these cases. A round trip of fullmove 2147483647 and refusal of 2147483648 belong with the rules. On the window side: a UTF-16 file with a BOM opens, a file with a NUL is refused, and a file with more than one control character per hundred is refused. A '[' inside a comment or a tag string does not count as a second game. Two games separated only by a result are detected. A file over the limit is refused both for opening and as a save target.